The form state that the window and the jobs share still carries the view's own layout: the window's outer height, left and top in twips, the options panel's top, the design sizes and the progress bar's value. Jobs and the core end up reasoning about screen geometry and repaint details they have no business with, and the one-file "Cortar uno" button builds a path variable itself instead of going through a handler. The state should say only what is shown (options panel up or not, work list open or not). The window should own sizes, placement and the bar. Nothing the user sees should change.

Today `Mirror` sizes the window from `form_.WindowHeight` and `FormState::kWindowWidth`, moves the options panel to `form_.FrmOpcTop`, and decides whether the options panel or the main frame is visible by comparing that top to `FormState::kFraMainTop`. The work list frame is shown when the height equals `kExpandedHeight`. `Centre` asks `form_.Form_Resize` to compute `WindowLeft` and `WindowTop` from the screen size in twips, then moves the window there unless it is minimised. The bar value lives twice, in `form_.BarPercent` and in `barra2_`. `Mirror` copies the first into the second, and `RunJob` resets the bar by zeroing the field and mirroring again.

The core state is shrinking to what a handler needs: `OptionsShown` and `WorkListShown` replace the top and height integers, and the geometry constants, `BarPercent`, `Form_Resize` and `DrawPercent` leave `FormState`/`Form1`. Jobs now get a `JobContext` from `Form1::Jobs()`. So this window has to carry the geometry itself. I keep `kFraMainTop` and `kParkedOptionsTop` here, and I add an `OuterHeight()` that picks the expanded or compact height from `WorkListShown`. `Centre` then does the centring arithmetic locally: half the difference between the available area in twips and the window size. It returns early when minimised, as `Form_Resize` did, so a minimised window is not moved.

One subtlety is the options panel's first position. It is built at its designed top of 7350, which was also the old default of `FrmOpcTop`, so the old `Mirror` left it there until first shown. With a boolean there is no "designed" state. If I simply move it to the parked top whenever it is hidden, the first mirror would shift it from 7350 to 7000. That is harmless but is a change. So when hidden I only move it to the parked top if it currently sits at `kFraMainTop`, which means it was shown and is now being closed. Otherwise it stays where it is. Visibility follows `OptionsShown` directly, so the keyboard-focus reasoning in the existing comment still holds.

For the bar, I make `barra2_` the single source. `ShowPercent` already sets it and repaints. `Mirror` stops touching it, and `RunJob` zeroes the widget directly when it is not already at 0, without a full mirror. I add a `BarPercent()` accessor reading the widget, probably so tests and any caller that once read `form_.BarPercent` still can. `Start` now sets `WorkListShown = false` instead of a height.

The "Cortauno" button currently calls `CortaONE(form_, path)` with a throwaway local path. Since handlers now turn window state into a job request, I route it through `Cortauno_Click(form_)`, like its sibling buttons. That handler is expected to exist alongside `cortafolder_Click`. I still need to check that it matches what the old call did.

Some core tests change with this. The resize test goes away with `Form_Resize`, and the panel-closing test checks that `cierra_Click` clears `OptionsShown` but leaves `WorkListShown` alone. A view-level test should pin down four things. The window's fixed height follows `WorkListShown`. Centring uses the compact or expanded height and skips moving when minimised. The options panel is not moved before it is first shown, goes to the main frame's top when shown, and is parked after closing. `BarPercent()` reads 0 after `RunJob` finishes whatever the job set.